Two programs that save the same file at the same time get in each other's way. A save treats any temporary file it finds as a leftover from a crash and removes it, even when another save is still writing it. The other save then fails, or its work is lost. Saves of one file should take turns: a later save waits for one already in progress, and neither fails because of the other. Leftovers from killed saves must still be cleared, and saving must keep working on file systems that keep no locks.

Today a save first clears away whatever sits at the temporary name. It then writes the temporary file and renames it over the target. `LeftoverTemporaryFileIsRemoved` relies on this: a read-only `.tmp` file with "half a save" in it disappears, and the save succeeds. The kill test forks a single child that saves in a loop, kills it at a random moment, and checks for one whole file plus at most one temporary file. Nothing covers two savers. With two, one save can delete the other's half-written temporary file, and the other's rename then has nothing to move.

Deleting is right for a save that was killed, and wrong for one that is still running. A kernel lock tells these apart. I take an exclusive `flock` on the temporary file through the file API: `OpenToLock`, then `Lock`. An flock belongs to the open file and goes away when the holder dies, so a killed save's leftover is free to take over. A live save's file makes the next save wait. `Lock` polls with a 10-second deadline instead of blocking, so a stopped holder ends in an error rather than a hang. After the wait, the file at the temporary name may no longer be the one I locked, because the holder has renamed it over the target. `StillNamed` compares device and inode to catch that. Creating the file with O_EXCL alone would not do: a leftover from a crash would block every later save for good.

Some file systems keep no locks. `Lock` maps EINVAL and EOPNOTSUPP to ENOLCK, and the save then carries on without taking turns. It still has to clear leftovers there. Timeouts and other lock errors stay errors. The save probably no longer calls a removal up front just to clear the way. So `TCleanUpFails` loses its counter that let the first removal through, and every removal now fails with the given error. The cleanup-failure cases still have to produce the same messages, which I should confirm.

For the tests, I run the leftover test twice: once with the plain forwarding API, and once with a `TNoLocks` API whose `Lock` returns ENOLCK. The single-child kill test becomes a two-child one for every saver in `kSavers`. `StartSaving` forks a loop that alternates two versions. The children use variants 0–1 and 2–3, so four distinct expected contents exist, and the test asserts that all four differ. Because `StartSaving` lives outside the fixture, `FillTeams` has to become public.

Each child reports its first save, or its failure, on one pipe and writes any error message to another. The parent waits for both reports before the clock starts, so the kill lands mid-work and not during startup. It kills the first child, then lets the second run on briefly, so it meets whatever the first left. Every round must leave the file, plus at most the temporary file, holding exactly one of the four versions. The failure pipe must stay empty, since no save may fail because of the other. A final save afterwards must leave only the file.

A deterministic test pins down the waiting. In it, the test opens the temporary file itself, locks it, and writes "other's". A thread renames that file over the target after 200 ms. The save must wait rather than remove it. Then the thread's rename succeeds, the later save's content wins, and only the file remains.